The build warns about many silent faults, but not about a verb that no object's menu ever offers. A story may reply to a verb the player can never pick, and nobody notices. The build should know which verbs each object's menu offers, including the ones its ":menu:" blocks add. It should also know when a block adds a verb that cannot be read, so the check does not report false warnings.

Today compile_menu_block turns each block line into menu code through translate_menu_line and appends it to reAddMenu, and the verbs the block adds are thrown away. For a check on verbs that are never offered, the object compiler needs those verbs per object. The plainest way is to give compile_menu_block an out parameter, a small struct holding the verb keys plus a `known` flag. The caller resets it when each object opens and copies it into ObjectFacts when the object closes. Scanning reAddMenu afterwards would mean parsing generated code again, and it would lose which object each verb belongs to.

I read each line as it is translated. If the source line starts with `++"` and the translated code starts with `f_additem(node,'`, the quoted verb sits between that head and the tail written for add-verb lines, plus one more character. I pass it through verb_key so the check compares it the way the game does. Any other translated line that still contains f_additem, such as `++expression;` or hand-written code, means the menu adds something unknowable, so `known` turns false and the check should not warn for that object. Item lines (`-"item"`) produce no verb. A test should pin down that a quoted verb yields its key, that an expression clears `known`, and that the existing menu harness now passes the struct.